Several source files do not match the project's formatter settings. Trailing comments are not aligned, single-statement switch cases are split over lines, and constructor initialiser lists and short one-line function bodies are laid out by hand. The aim is for every file to come out of the formatter unchanged, so reviews show only real edits and not whitespace noise. Behaviour must not change.

In the pattern code, the trailing comments on `target`, `lowest` and `highest` in `Pattern` start in different columns. In `CompilePattern` the `'?'` and `default` cases put their single statement on the next line. The `LineReader` constructor packs four initialisers onto one line and `other_` onto the next. None of this matches what the formatter produces. Other files drift the same way: a misaligned comment on `kOpeningOffset`, one-line `Game` member bodies, and a hand-wrapped `Turn` brace initialiser. So this is a pass across the project, not a fix to one file.

I will apply the formatter's layout instead of tidying by hand, so a later run is a no-op. The comments get aligned. Short cases stay on one line, including `default: pattern_detail::BadPattern();`, which keeps its lack of a `break` because it is the last label. Each initialiser goes on its own line, and the initialisers keep their order. No tokens change, so the existing tests should pass unchanged. The useful check is that the formatter in check mode reports no differences.